In the web browser pane test that checks the control is put off until after the paint with the last page, several PumpUntil lambda predicates are split awkwardly across two lines. They should be formatted consistently on one line so the test reads cleanly and matches the project's style, with no change in behaviour.

Right now the test pumps messages with PumpUntil three times, each with a one-expression lambda over pane. The first waits for pane->HasBrowser(). The other two wait for EndsWith on pane->Location() with L"second.html" and then L"sample.html". Each lambda opens its brace on one line and puts the return statement, plus the closing brace and paren, on the next, indented oddly. It is a formatting wart only. The logic is fine, but the split makes short predicates look like multi-statement blocks.

I'll collapse each lambda onto a single line inside the ASSERT_TRUE or EXPECT_TRUE call. I'm keeping the streamed Location() diagnostic after the second.html check as it is. A named helper for the location checks would add indirection for three trivial predicates, so a plain reflow is the better fit. The two EndsWith lines get longer, and I still need to check them against the project's line-length limit. Nothing else in the test changes, and no new test is needed, since the existing assertions stay the same and still pin the behaviour down.